When the workbook engine fails, tabulex prints its reason as "tabulex: <reason>", and often that line does not name the file. An example is the no-engine message, or a missing sheet reported during `show` or `sheets`. Every stderr line for a workbook failure should name the input, as the other driver messages do, so users can tell which file went wrong.

Today both the load path used by show/convert and RunSheets call EngineFailureLine(*engine). It only prefixes "tabulex: " to engine.LastFailure(). Some engine reasons already start with the path, but others, like "this build has no workbook engine…" or the generic "spreadsheet application reported an error", don't. So the line comes out without a filename. I'll pass o.input into EngineFailureLine at both call sites. The shared helper then puts "input: " in front unless the reason already begins with the input followed by ": ". That check should look at what comes after input.size() only once starts_with(input) holds. That way a path longer than the reason cannot go past the end. The new workbook test guards exactly this with a name of sixty w's before ".xlsx".

The header comment and signature change with it. SheetToRead's `why` should use the same prefixing rule. ConvertFile instead appends the raw reason to the joined texts, since it builds its own line. MessageLines should also drop the misleading "too small" after ERR_EXCEL_FAILED, not only after not-started. Tests pin down the exact stderr: the no-engine line now carrying the path, and `show --sheet Nope` giving two lines that both name the workbook.